The folder window is only half done. It lists a folder's messages, but it forgets column widths, sort order, header mode and window state between sessions. It has no preview of the current message, and unread rows look the same as read ones. Read, replied and forwarded marks are never recorded. There are no pop-up menus, and Enter, Delete and Escape do nothing useful. Closing the OutBox never asks about unsent mail. Worse, if the folder index cannot be read, closing the window can delete or overwrite it as if the folder were empty. The window needs to be complete and must never damage an index it failed to load.

Today TinboxForm loads rows from the index (or rebuilds it), sorts, picks a current row and writes the index back on close. The header comment itself lists what is missing: the layout file, marks, the preview pane, the menus and the OutBox close prompt. The sort column and direction sit in the class waiting for a layout file to set them. There is also a real hazard. open() calls store::readFolderIndex without an error channel, so a read failure looks the same as "no index". The window then ends up with an empty or partial row list, and writeFolderIndex on close deletes the index file because rows_ is empty. I want a failed read to throw std::system_error and a loadFailed_ flag that stays true until open() finishes. writeFolderIndex then returns early while it is set. An index too large for memory must never be mistaken for an empty folder.

For the layout I keep a FolderLayout read from the folder's layout file in reading/folder_layout.h. applyLayout runs in the constructor, and column widths are exposed through columnWidth and setColumnWidth. The desktop view keeps a set of open views so that a resize in one window spreads to all. writeLayout is atomic and never deletes the old file first. The command line's invisible windows must not overwrite a user's layout, so I add setLayoutWrittenOnClose. A header click re-sorts, toggles the direction on the same column, makes the first or last row current depending on direction, and reloads the preview.

The preview runs on a platform timer of 350 ms, kPreviewDelay, created in the constructor. Clicks and navigation keys restart it only when the row actually differs from previous_, so holding an arrow key doesn't parse every message. The loaded message is a unique_ptr to mime::TmsMessage, tagged with its file name. loadedMessage() reloads it when the current row has moved, and returns nullptr with a cleared preview when there is no row or the file is missing. The header mode and the shared previewShown flag both re-compose the text. onClose must stop the timer before writing, or it could fire on a closing window.

Marks build a new eleven-character status. A stored status that is too short, from a damaged index or file, is padded from kStatusPadding rather than indexed past its end. One path, storeStatus, updates the item, the Status column, the message file's private block and the dirty flag. A re-stamping failure only warns. An unchanged letter does nothing, so clicking the preview of an already-read row does not dirty the index.

Menus and actions depend on other modules that this class must not link against. So I name their commands in folder_commands and look them up at run time, and an unregistered command makes its entry disabled. Drafts, OutBox and Sent rows go to compose.editStored, which the compose module now registers, opening them by file name because each opening may change the selection. closeQuery refuses while mail is being sent, and the OutBox prompts to send first. The view moves from QTableWidget to a model that reads rowLook for bold and colour, and it needs setSelection to push the widget's selection in one step.

Tests should pin down that an unreadable index throws and that closing afterwards leaves the file untouched. They should also cover the timer restarting only on a real row change, a short status being padded, an unchanged status leaving the dirty flag clear, a header click toggling direction and choosing the right row, and no layout being written when it is switched off.